Every crank-angle step rebuilds its step head from scratch, and the corrector works through each cylinder in turn. The per-step work should be cheaper while the run ends in bit-identical state. The benchmark state helper must keep preparing the same states under the new step and corrector calls.

This helper prepares benchmark states. It advances a run with solve_step(s) to each requested angle, then copies the state and forms the head of the next step with step_head(a, at.wall). It runs the predictor and ten corrector_pass calls on that copy. solve_step now takes a step head that lives across steps, and corrector_pass takes wall powers. So I create one StepHead from s before the angle loop and pass it to every solve_step. For the prepared copy I call head.form(a) and store head.wall() in at.wall, because BM_CorrectorPass still reads the wall constants from there.

The head is built from s but also forms the copy a. I still need to check that form reads only the state it is given and does not depend on anything left over from s. In the ten settling passes I give each pass a fresh WallPowers. Nothing then carries between passes, which matches how the benchmark counts a pass. What a test should pin down is that the prepared states, and the whole-run end state, stay bit-identical to the per-step rebuild.